The comments on the line buffer constant and the two baseline routines say the buffer is "the format's line buffer". That suggests the file format caps line length, which it doesn't. Readers get the wrong idea about line limits. The comments should say what the buffer really is and how longer lines are handled.

Right now the comment on line_buffer_size calls it "the format's line buffer". The doc comments on sum_lines and copy_lines repeat that phrase. The 10000 is probably just the size of the buffer the baselines pass to fgets. It is not a limit set by the data format. Calling it the format's buffer makes it sound like lines longer than that are invalid or get truncated. With fgets, though, a longer line just comes back in several reads. The byte sum still counts every byte, and the copy still writes every byte.

I could rename the constant, but it is used elsewhere and the value is fine. Fixing the wording is enough: call it the fgets buffer and note that longer lines arrive in pieces. The value and the behaviour stay the same. I should still check whether any other comment or doc uses the "format's line buffer" idea. A useful test feeds a line longer than 10000 bytes through both baselines and checks that the sum and the copy match the whole file.